A section lookup tries many levels, and the section is missing on most of them. Each failed open builds an error whose message names the path, and the caller throws it away unread. Most lookups pay for that. Opening a file that isn't there should cost little when the caller treats "missing" as a normal answer. Other callers should still get errors that name the path.

Right now PosixSystem::Open turns every failed open other than the openat2 fallback into SystemFailure("open", path, errno). That formats a message with the path in it. SectionStore::Read only checks ErrNo() == ENOENT and sets exists to false, so when the section is absent the formatted text is wasted. A lookup walks several levels and misses on most of them, so this is the common path. I don't want to drop the path from ENOENT errors everywhere, because other callers print those errors. So I'm adding a thread-local opt-in. The MissingIsAnAnswer RAII guard saves the previous flag and restores it, which makes nesting work. While the flag is set, ENOENT returns a shared, preallocated CKoError built without a path. It is leaked on purpose so static destructors can still use it, the same way WithoutOpenat2 is. Because the flag is thread-local, other threads are not affected.

The check has to come after the openat2 fallback branch, and it applies only to ENOENT. Other errno values still name the path. In Read I scope the guard tightly around OpenBelowRoot so later calls report paths normally. Tests should check three things. Inside the guard, ENOENT gives an error whose ErrNo() is ENOENT. Outside the guard, the message still names the path. After the guard's scope ends, or after nested guards, the previous flag value is back.